Docking into a window control barely works today. A site marked as a dock site gets no dock manager unless a subclass supplies one. Manual docking ignores the drop control and the chosen side, so a client always lands according to its own Align. The dock manager also sees the site's messages only after the site has handled them. Dock sites should arrange their clients as a dock tree out of the box, honour where a control was dropped, and let saved layouts find their controls again by name.

Right now CreateDockManager returns nullptr in TWinControl, so a site with FDockSite set has no manager until someone overrides it. AddDockClient takes only the client and, when there is a dock manager, calls InsertControl with client->Align() and a null drop control. That discards the dropControl and controlSide that ManualDock already receives. In WndProc, HandleSiteMessage only runs after the big switch, so WM_PAINT and the mouse messages are consumed before grabbers or splitters can react. I'll have the base CreateDockManager return a default manager whenever FDockSite is set. I don't want the window layer to depend on the docking classes, so I'll forward-declare a free factory, MakeDefaultDockManager, and let the docking code define it. An override of CreateDockManager still wins.

AddDockClient gains defaulted dropControl and align parameters, so existing callers keep their behaviour. alNone means "use the client's Align", and ManualDock passes its arguments through. I'll move the HandleSiteMessage check to the top of WndProc. In AlignControl, once the ordinary children are aligned, ResetBounds(false) lets the manager place docked controls in the space left. For restoring saved trees I'll add a virtual ReloadDockedControl that looks the name up among the owner's components. It yields nullptr when there is no owner or the component is not a control. Tests should check that a dock site gets a manager by default and that ManualDock with a drop control and side inserts beside that control. A message the manager claims should never reach the switch, and the name lookup should resolve and return null correctly.